When a display page is chosen that was never stored, the settings box still fills in bank, position and screen values, as if the display existed. Only displays that were actually stored should show their places. Meanwhile the settings box should keep its room in the window, greyed out, until a display is chosen.

In readDisplay I fetch row(0) for the display itself and row(5) for the measured value. Whenever a row exists, I fill page.active, the display and measured bank/position/screen, page.location and the screen and keys choices. It seems a row can exist without ever having been stored, and then its actionId is empty. The page then shows zero-like places for a display that is not there. The fix is to treat a row with an empty actionId like a missing row, for both row(0) and row(5). I use an if with an initializer that checks both the pointer and the actionId, so the existing null check stays in the same place. The regime rows further down are a separate case; I am not changing them here and still need to check how they behave with empty rows.

In TGPNDisp I stop hiding and showing the settings box. Instead I disable it in buildLayout and enable it in pageChosen. That way the window opens at the size it needs. A test should confirm that a row with an empty actionId leaves the page's defaults in place, and that stored rows still fill in their places.